The raw-file analysers (GIF, TIFF, PSD, ZIP, GZ, AMR, CRW) each build their own block reader from the device and read the global scan options to learn the maximum file size. They also use bare numbers for type codes. Length finding should take its reader and size limit from the caller, and type codes should be readable. That makes the analysers easier to drive and to test in isolation.

Today FileGIFAnalyser::FindLength receives an IStorageDev pointer. It builds a RawBlockReader at info.startSector and sets limit_ from GetScanOptions().maxFileSize. The same pattern repeats in every analyser, so each one is tied to the global options and builds its own reader. The analyser also passes 27 to the base constructor and writes 27 into info.typeCode, and those two must agree. I am changing FindLength to take a RawBlockReader& whose Limit() carries the maximum size, so the caller decides both where reading starts and how far it may go. The model/scan_options.h include is then no longer needed here. The bare type code becomes kTypeGif in both places.

This way is better than simply passing the limit as an extra argument, because the reader already bounds its own reads. TIFF shows the need: it still builds its own readers through reader.Device(), and RawBlockReader now takes the limit as a constructor argument there. The caller that invokes FindLength must construct the reader with startSector and the scan limit; that still needs a look. A test should check that a GIF's measured length stops at reader.Limit() and that typeCode matches the registered type.